Remove the `last_row` field from the device descriptions. It is probably unused, and it repeats facts about row layout that the device regions already give. A stale copy invites the two sources to drift apart. The ATF1504AS and ATF1508AS descriptions should stay correct once it is gone.

Each `Device` (atf1504, atf1508) ends with `last_row`, set to 232 and 250. At the same time the row-writing code keeps its own per-block `Layout` tables, `l1508` and `l1504`, whose bases and counts repeat numbers that the device's regions already hold. I am changing `layout_of` so it builds the layout from `device_of(code)`: the array, the macrocell and uim regions, and `row_fuses`. That makes the device description the single source. `last_row` is probably left without readers, so I drop it from the struct and from both aggregate initializers. The positional initializers then shrink by one value each, and the remaining four values (42, 160, 166, 49 and 82, 320, 326, 89) keep their positions.

Before deleting the field I still need to grep the whole project for any reader of `last_row`. A test should check that the derived layouts for every block on both devices match the old hard-coded tables exactly.